Drawing the movers currently changes game state: item spin and pop-up countdowns advance whenever a frame is drawn. Drawing should be free of side effects, so a frame can be redrawn or skipped without speeding up spins or shortening pop-ups. Per-frame visual state should advance in an explicit step instead.

Right now MoverManager::DrawMovers walks every slot kind and calls Draw. Several of those Draw methods mutate state. MoverItem::Draw draws the model and then adds 5 to spin. Mover::DrawPopup decrements popupFrames after drawing. So the rendering path is also the animation clock. Because of that, neither DrawMovers nor CStage::Draw can be const.

I'm splitting each per-frame drawn-state update into a StepDrawnFrame on each mover. Enemies and the ship count down their pop-ups, the ship and boss only when not finished. The item latches drawnSpin before advancing spin. Draw then becomes const and, apart from MoverEnemy::DrawBody still adding to visibleEnemyCount, only reads state. MoverManager gets its own StepDrawnFrame that visits the same slot kinds in the same order as DrawMovers, and CStage::StepDrawnFrame calls it. The popupShown latch keeps the last-visible frame drawn even though the countdown has already hit zero, so pop-up duration is unchanged.

Tests that draw pop-ups now have to step first. One test should pin down that repeated DrawMovers calls without a step leave the spin and the pop-up unchanged.